Currency settings, such as amounts and the VAT percentage, are turned into text inside the configuration layer by its own formatting routine. This duplicates the conversion the currency type and the settings store already provide, and the two could drift apart in rounding, trailing zeros or decimal separator. I want every currency setting written through one shared path. That path should round to four decimals with ties to even and always use '.' whatever the workstation's locale, so every workstation reads back exactly the value that was stored.

Right now `escribirReal` does three things itself. It rejects non-finite values, and values whose magnitude is at least 922337203685477.0, by throwing `EConfigConversion`. It scales by 10000 and rounds with `std::nearbyint`. Then it formats the raw integer with the local `textoMoneda` helper, which trims trailing zeros and never emits a comma, and writes that string with `EscribirVar`. `SetPorcentajeIVA` calls the same helper on `AValor.raw()`. So the configuration code has its own private idea of how a currency is written, separate from `zv::Currency` and from the store. That is the duplication I want gone.

My plan is to build the value with `zv::Currency::fromDouble` and pass the `Currency` itself to the store. `SetPorcentajeIVA` would wrap it in a `QVariant`. Once the store is the only place that serialises currency, `textoMoneda` has no callers and can go. I prefer this to keeping the helper and calling it from more places, because a second formatter is exactly what lets two workstations, or the read and write sides, disagree. I still need to confirm a few things. `Escribir` must accept a `Currency`, and `EscribirVar` must handle a `QVariant` holding one, with '.' as the separator regardless of locale; if either is missing I have to add it. `fromDouble` must round ties to even as `nearbyint` does under the default rounding mode.

The explicit range and NaN check disappears with this. I need to verify that `fromDouble` rejects infinities, NaN and overflowing magnitudes. Callers that catch `EConfigConversion` may depend on that exception type, so I should check what `fromDouble` throws. Tests should pin down several cases: 16.5 is stored as "16.5", a whole value has no spurious decimals, negative amounts keep their sign, and a tie at the fifth decimal rounds to even. Output should stay identical under a comma-decimal locale. Out-of-range and non-finite input should still fail.